In the main window's time filter, a date typed into the start or end date field is not always the date you get after Return. On a real keyboard, a capital is preceded by a Shift press, and a German "ä" comes from a dead key plus the next letter through the input method. Text like "24. Mai 2017" or "30. März 2018" therefore doesn't come out whole. Pressing a modifier, lock, compose or dead key should leave the date being typed untouched. A letter composed by the input method should join it. Return should then apply the full date to the filter.

The date picker's keyPressEvent keeps a typing state, FTyping. A key that types a character over the fully selected text starts it. Keys the picker does not handle fall through to DropTyping() and then QDateEdit::keyPressEvent. A Shift, Control, AltGr, CapsLock or dead key press types no character, so it probably lands in that fallback and ends the typing halfway through the date. The rest of the text is then edited section by section, and Return yields something other than what was typed. Our existing TypeText test helper hides this. It sends an ASCII capital as a single keyClick with no modifier, so no Shift event ever reaches the picker.

The dead key has a second problem. The composed letter arrives as a QInputMethodEvent. QDateEdit hands that to its line edit directly, past the event filters, so the picker's typing logic never sees it. A fix in keyPressEvent alone would not help here.

In keyPressEvent, while FTyping is set, I ignore any key that only changes what the next key types, and return early. That means the modifiers (including Super, Hyper and Mode_switch), the locks, Multi_key, and the whole dead-key range from Key_Dead_Grave to Key_Dead_Longsolidusoverlay. It also covers key 0 or Key_unknown with empty text, which is a modifier Qt has no name for. I considered a looser rule such as "any key with empty text". I reject it because arrows and Home also carry no text and must keep their current handling. The empty-text condition on key 0 matters for a second reason: our own helper sends non-ASCII letters as key 0 with text, and those must still count as typing. For the input method, I override event() on the picker. While typing, it passes QEvent::InputMethod to the line edit itself, under a QSignalBlocker, so the composed letter joins the typed text like any other key. The header needs the new event override declared.

For the tests, TypeText has to behave like a keyboard. An ASCII capital is now sent with Qt::ShiftModifier, and a new small helper sends a key press and release with no text, the way a keyboard sends a modifier or dead key. The first test runs both pickers in a UK locale. It selects all, types "24 ", presses one such key alone, then types "may 2017". It checks that the field shows "24 may 2017", and that after Return the date is 2017-05-24 and the text is "24/05/2017". It loops over every key in the list, including Key(0). The second test uses the German locale. It types "30. M", presses the dead diaeresis alone, sends a QInputMethodEvent committing "ä" to the focus object, then types "rz 2019". It expects "30. März 2019", and after Return it expects 2019-03-30 both in the picker and in the database's StartDate.

Synthetic events only prove what I think a keyboard sends, so I also want a test through a real X server using the X test extension. The Xvfb child-process setup currently sits inside the screenshot test, and it needs to move into a shared XSession helper with InChild and RunInChild so both tests can use it. The real-keyboard test clicks into the left part of each field, clear of the calendar button, and presses ctrl+a. It then types in steps. After each step it waits, up to 30000 ms, for the expected text. Otherwise a letter the input method composes could overtake keys still queued.

That test covers "24. Mai 2017", the dead-key "März" case, and an all-capitals "1. MAI 2017". For each case it waits for editingFinished after Return and checks both the date and the displayed text. At the end it checks that the query's start date is 2017-05-01 and its end date is 2018-03-30.